When the capture tool writes into a pipe whose reader has stalled, sending it SIGTERM does not stop it: the blocked write is never interrupted, so the process hangs. It should exit promptly with status zero and print nothing to stderr, just as when a reader closes the pipe.

At the moment PulseConnection::connect starts the PulseAudio threaded mainloop with pa_threaded_mainloop_start using the caller's signal mask as it stands. The new server thread therefore inherits a mask that accepts SIGTERM, SIGINT and SIGPIPE. The kernel can hand a process-directed signal to any thread that does not block it, so it probably lands on the mainloop thread. The main thread then stays in its blocking write with nothing to interrupt it, and the stop handling never runs.

My fix is to block those three signals just around the start call and restore the previous mask right after. The new thread inherits the blocked set, and the main thread's mask comes back unchanged. Blocking them for the whole process would break the interruption I need. Calling pthread_sigmask from inside the thread is not an option either, since libpulse creates it. I also need to check that the write path treats EINTR as a stop and does not retry. A test should sine-capture into a stalled reader, wait for the pipe to fill, send SIGTERM, and expect a clean exit 0 with empty stderr within a timeout.